Reads of the statistics provider are stricter than the rule the other providers follow. A path is refused when anything trails the segments it is read by: "/statistics/reset/x" and "/statistics/radiusProxyTargets/raw" fail instead of answering as their plain forms do. Any predicate other than a single [@id=...] is refused outright, even though the server the request is forwarded to could read it. Wanted: trailing segments are not looked at, non-id predicates travel on with the forwarded request, and the own-identity road answers consistently. Forms that name nothing, such as "/statistics/resetx", must still fail with E_INVALIDARG.

Today CRadJixStatisticsProvider::AnswerGet splits the URI at the first '[' and parses the groups with ParseWholeXPathPredicates. It accepts them only when there is exactly one predicate and that predicate is the id. Anything else, such as a second group or an [@name=...] group, goes to RefusePath. When the id equals configId, the path before the group goes to GetLocalResource, which serves the raw list, so radiusClients/raw with our own id answers like the raw form with no group. The path tests pin the strict reading: "/statistics/reset/x", "/statistics/system/further/segments" and "/statistics/radiusProxyTargets/raw" are expected to fail. The project reads paths by their leading segments and ignores what follows, and the statistics provider is the odd one out.

On the path side, a path should be judged only by the segments it is read by. After "reset", or after a list name that has no raw form, nothing more is looked at. "/statistics/reset/x" then resets and counts a third call, and "/statistics/radiusProxyTargets/raw" returns the same list as the plain path. The first segment is still compared whole, so "/statistics/resetx", "/statistics/raw" and "/statistics/raw/system" keep failing. KnowsPath and the serializer's segment reading probably give this already once the provider stops refusing early, but I need to check both.

For predicates, I still parse all groups whole and refuse when parsing fails, so an unclosed bracket or a mixed quote stays an error. Then I walk the map and count ids and other names. Two ids would leave one unread, so that is refused, and an unknown path is refused as before. With no id, the request goes on to the remote server, predicates included. The remote, I believe, forwards [@name='a'] again under its own proxy URL, where nothing answers, so the test should expect JIXHOST_E_NOT_FOUND and no second statGetAllStats call.

The own-identity road is the delicate part. I could keep calling GetLocalResource, but answering here is meant to go the way the serializer answers, and that road has no raw list. So I call radJixSerializer::AnswerGet directly and add a KnowsXmlPath check that knows only the serializer's paths. With it, "radiusClients/raw[@id='radkym-host']" gives the XML radiusClients element rather than the raw form, and addressPools needs its IP segment. If another group sits beside our own id it would change nothing here, so I refuse it instead of ignoring it silently. An empty id value still fails with E_FAIL, and ping with our id still answers "<ok/>".

Other tests have to follow. The PathsThatNameNothingFail list in this file drops the forms that now answer and gains "[@id='radkym-host'][@name='a']", "/statistics/raw" and "/statistics/raw/system". The forwarding test changes [@name='a'] from a refusal to a forwarded miss. The whole-paths list elsewhere keeps only makes, variables and status. The SNMP test's failure list also drops entries such as "/snmp/auth/server/extra" and "/snmp/nas_clients[auth='7']" and gains "/snmp/uptimex" and "/snmp/x/uptime". I still need to confirm how the SNMP provider now reads those dropped forms.

Listing every variant in the unit tests would never end, so I move the forms into a readForms_test. It keeps a table of forms with the plain path each one should equal, or none when it should be refused. It also draws variants, meaning extra separators, reordered query items and trailing parts, for a number of rounds set by RADKYM_PROPERTY_ROUNDS, and compares each answer with the plain one. This file then keeps the behaviour specific to statistics: reset counts, the own-identity XML answer and forwarding.